A send to a network serial port reports success in two different cases, and a caller cannot tell them apart. In one, the server closed its end and so passed the bytes on. In the other, the server only kept the connection open while its TCP stack acknowledged the bytes. A listener that never reads, or a stopped ser2net, gets the same success. Callers need to know which kind of success they got so they can show or count the weaker one separately.

Today the header says that after the data the library half-closes and waits for the server to close its end, because ser2net flushes its device when a connection ends. A server that keeps the connection open ends the call at the bound, and the call still succeeds when every byte is acknowledged. Some serial device servers never close, so I keep that case as VELLPORT_OK rather than turning it into an error. The acknowledgement only shows that the bytes reached the far box's kernel. I report the difference through a separate query, VellPortLastDelivery(), which returns VELLPORT_DELIVERY_CONFIRMED, VELLPORT_DELIVERY_ACKNOWLEDGED or VELLPORT_DELIVERY_NONE. I avoid a new return code so existing callers that check for VELLPORT_OK keep working. The comment also has to say that the library reads what the server says while it waits for the close, so a talkative server cannot stall it.

The tests need a responder part, NeverReads, that takes a raw connection and keeps it open without reading. Each network case records the delivery it expects: confirmed for the raw and RFC 2217 sends, and none where no data goes or the call fails. A case for the never-reading listener should pin down VELLPORT_OK together with VELLPORT_DELIVERY_ACKNOWLEDGED. The query is read in the same child process right after the call, so the value it sees belongs to that call.